When a JSON field that should be an integer holds a number written as text, the reader returns 0 once the digits are too large for a 64-bit integer. That is inconsistent, because a too-large plain number such as 1e30 is held to the integer range. Text holding a huge number should also be held to INT_MAX, or to INT_MIN when it is negative. A sign with no digits after it should still read as 0.

integerOfText trims the text and keeps only a leading sign followed by ASCII digits. It passes that prefix to toLongLong and clamps the result to int. If toLongLong fails, it returns 0. That failure has two causes that should not be treated the same. One is a prefix with no digits in it, such as an empty string or a bare "-". The other is a prefix of real digits that overflows qlonglong. Only the first should give 0. The second is a large value and should clamp, the way "out of range" 1e30 already clamps to INT_MAX.

So when the conversion fails, I check whether the prefix holds any digit. It does if it is longer than one character, or if it is a single digit. With no digit I return 0. Otherwise I return INT_MIN for a leading '-' and INT_MAX for anything else. I don't need a big-number parser, because overflow is the only way a digit prefix can fail.

In the test data I'll add rows for twenty 9s as text, for the same with a minus sign, and for "-x" expecting 0.